The DeferredKeys.SameAsBuiltValues test, which checks that the deferring JSON reader writes and fails exactly like the reader that builds every value when objects below the rows repeat or vary their keys, sits in a test file about plain strings and row keys in the transform. The other deferred-versus-built comparisons, for strings and for conformance across the suite, live in a different file. Anyone looking for how deferred parsing is checked has to search two places. I want this test kept with the other deferred-reader comparisons, with exactly the same payloads and assertions.

In this file, two local helpers define the two sides of the comparison. built_result parses the payload with json::parse_value_list under Build::Everything in an Arena, passes the rows to columnarize_rows and returns text_of the document. On failure it returns a string prefixed with "error: invalid row-oriented JSON: " or "error: ". deferred_result calls columnarize_json and returns either the view of the result or "error: " plus the error. DeferredKeys.SameAsBuiltValues is the only thing here that compares them. It is also the only test here about the deferring reader; the tests around it cover how plain strings are written and how cells follow their names.

The problem is placement, not behaviour. The file that holds DeferredStrings.FailLikeDecodedStrings and DeferredConformance.SameResultsAsBuildingEverything is where a reader expects every "deferred equals built" check. Keeping one such check elsewhere splits the coverage of a single feature across two files. It also means a change to how deferral is compared has to be made twice.

So I move the test as it stands, with its comment, the head string, the list of second objects, the five first objects and the three payload shapes: two rows, one array holding both, and a nested "y"/"z" object. I don't copy it. If the same test name were registered twice in one test binary, it would probably clash, and two copies would drift apart anyway. The body itself should not change. The assertion is still EXPECT_EQ of deferred_result against built_result with the payload as the message.

The moved test calls built_result and deferred_result by those names. The destination file probably already has equivalents for its string and conformance comparisons, but I still need to check. If it has them, they must produce the same text on both success and error. If it lacks them, the helpers move along with the test. I could instead put the helpers in a shared header, but once this test leaves, nothing in this file uses them. A shared header would only add a file for one consumer, so I delete them here. After deleting them, I need to see whether any includes or using-declarations in this file served only those helpers, such as those for Arena, parse_value_list or Build, and drop any that become unused.

The cases that matter are the ones the test already carries, and they must survive the move intact. First objects with an escaped quote, an escaped slash, a space after a comma or a repeated "a" make the key text non-canonical from the start. Second objects add or drop members, rename or reorder keys, repeat "a", "b", "c", "d" or "h" at various positions, or are truncated mid-key or mid-member. The truncated and malformed seconds are where the error strings must match exactly, so the two helpers' error formats matter as much as their successful output.

To check the result, I want the moved test to still run in the build and to still pass. It should run in the same binary as the other deferred tests, so that a regression in key reuse for objects below the rows shows up next to the string and conformance failures. This file's remaining tests, the plain-string length test and RowKeysInTheTransform.CellsFollowTheirNames, should keep passing without the removed helpers.